Statements that hold any non-ASCII byte take a slow path before parsing. The driver widens the whole UTF-8 text to UTF-16 in a parser buffer, and the builder then narrows it back to UTF-8. Only pure-ASCII text is parsed directly from its bytes. A single accented letter in a literal or comment therefore costs two full conversions. All UTF-8 statements should be parsed directly from their bytes, giving the same tree and the same statement-length check as the widened text.

At present ParseStatement's lambda ORs together every byte of the first in_length bytes. If the result stays below 0x80 it calls ParseAsciiSqlStatement. Otherwise it builds a WideText, which takes a buffer with PSTakeWideText and fills it with AssignUtf8ToUtf16, and then calls ParseSqlStatement on it. PSParseTreeBuilder's wide constructor then narrows the text back to UTF-8 into m_statement. The byte path already copies bytes straight into m_statement, so the only thing tying it to ASCII is the length check. CheckStatementLength receives in_length, and for ASCII the byte count equals the UTF-16 unit count, but for other UTF-8 text it does not.

I could keep the sniffing and simply speed up the conversion. It is simpler to generalise the byte path instead. The private constructor will take the UTF-16 unit count for CheckStatementLength and the byte count for PSTakeText. The byte constructor will count units from the UTF-8: one for each byte that is not a continuation byte, plus one for each lead byte of 0xF0 or above, since those characters need surrogate pairs. The driver's lambda then always calls ParseUtf8SqlStatement, and the WideText constructor and the AssignUtf8ToUtf16 using become dead and go. Malformed UTF-8 probably counts differently from what the converter would produce, and that still needs a look. A test should pin down that a statement with two-, three- and four-byte characters gives the same tree as its widened form. It should also check that the length limit trips at exactly the same unit count on both paths, including for astral characters.